When the stream finder scans a web page and finds nothing, the failure says only "* Failed to find rm" or "* Failed to find" followed by a marker. It does not say what kinds of link were looked for, or where on the page. It also hides the case where the server returned an error page, such as a 404, rather than the page itself. Users then have to guess whether their markers are wrong or the page has moved. The failure should keep its first line and then explain what was sought, where, and what the server answered when that was not a success.

Today FindStream downloads the page with DownloadUrl and scans the buffer. It first finds the after-text, then the before-text, then a .ram link or another media link in the region between them. Each miss returns a bare Failure: "* Failed to find " plus the marker, or "* Failed to find rm". DownloadUrl treats an HTTP error status as no failure, and the error page is scanned like any other page. That is correct, since a test relies on it, but a later scan failure then never mentions that the server answered 404. The information is lost in DownloadUrl, which knows the status but does not hand it back.

I will give DownloadUrl an optional out-parameter that receives the status and reason, for example "404 Not Found", only when the status is non-zero and not 2xx. It is cleared at the start so it stays empty otherwise. Defaulting it to nullptr keeps every other caller unchanged. I prefer this to returning the status inside Outcome, because an error status is deliberately not an outcome here. In FindStream, a small lambda appends "The web page answered …" to any scan failure when that answer is non-empty. I apply it to all three scan failures, not just the link one, because a 404 page lacking the marker is the most likely case.

For the no-link failure I also add a line saying which kinds were sought: .ram, .m3u8, the audio extensions and the .m3u/.pls playlists. It also says where, and that depends on the markers. With both set it is "between" them, with only after-text it is "after", and with only before-text it is "before". I need to check that this list of extensions matches what FindRamLink and FindMediaLink actually accept, or the message will mislead. The first line of every failure stays the same, with the extra lines after "\r\n", so anything that matches the first line keeps working.

Existing tests compare whole failure texts and the last log entry. They should compare only the first line where the explanation now follows, and where the full text is logged they should check the whole of it. A new test should cover a 200 page with no link between markers A and B, the "after"-only and "before"-only phrasings, and a non-2xx status whose answer line appears. It should also cover a marker that is not found on an error page, which still gets the answer line.